Two parts of the firmware tooling each keep a private copy of the same small text helpers. One is the OTA step, which builds the .zigbee file name, the OTA index JSON and the zOTAfileGen arguments. The other is the build summary, which prints identity lines. The helpers format upper-case zero-padded hex, format decimal numbers, and turn Latin-1 record text into UTF-8. The copies have already drifted: one decimal formatter takes unsigned 32-bit values and the other takes signed 64-bit values. I want one shared implementation that both places use, with tests that pin down its output, so the file names, JSON and summaries cannot quietly diverge.

This file has three text helpers in its anonymous namespace. UpperHex calls std::to_chars with base 16 into a 16-byte buffer, left-pads with '0' up to the requested digit count, then upper-cases the result through UpperCaseAscii. Decimal takes a uint32_t and calls to_chars in base 10. Latin1ToUtf8 copies bytes below 0x80 unchanged and writes every other byte as a two-byte sequence. UpperHex feeds JsonEscape's \u escapes, OtaFileName, and the three hex arguments passed to zOTAfileGen in BuildOtaFile. Decimal feeds the fileVersion, manufacturerCode and imageType fields of MakeOtaIndexJson.

The build-summary file has copies of UpperHex and Latin1ToUtf8 that match these character for character. Its Decimal takes int64_t and uses a 24-byte buffer. The duplication is the problem: each fix or tweak has to be made twice, and the two Decimal signatures show the copies have already started to drift. I'm moving the helpers into one shared header under config. It gets a clearer set of names: UpperHexText, DecimalText and Latin1ToUtf8. Both files include that header and drop their local versions, along with their now-unused <charconv> includes.

I could have had one file include the other, or put the helpers in support/StrUtils alongside UpperCaseAscii. But both callers use them to produce generated config text: file names, JSON and summary lines. A small config-level header keeps that concern in one place without pulling in anything else. For DecimalText I'm keeping the wider signed form from the summary file. The summary passes U8 and U16 values, and this file passes uint32_t and uint16_t values. All of these fit losslessly in int64_t, and a signed parameter means a negative value prints correctly instead of wrapping. The hex helper stays unsigned 32-bit, because every caller passes a manufacturer code, image type, file version or control character. Latin1ToUtf8 keeps its span-of-bytes parameter. It probably still has callers in this file that will now resolve to the shared version, and I need to check that no local declaration is left behind that would make those calls ambiguous.

Edge cases: a digit count smaller than the natural width must not truncate, so 0xFBBF with two digits stays "FBBF". Zero with zero digits must give "0", not an empty string. Zero with four digits must give "0000". A full 0xFFFFFFFF must fit the buffer and come out as eight Fs. For decimals, the largest uint32 value and negative numbers must both be right. For Latin-1, the byte 0x7F stays a single byte, while 0xE9 and 0xFF each become a two-byte pair. The to_chars error code is ignored both now and after the move. That is fine only because the buffers are large enough for the widest input of each type, so the shared version must keep that sizing.

What else has to change: every call site in both files gets the new names. OtaFileName's return line is getting long enough that I'll wrap it. The test file also has to include the new header. Behavior of the OTA file name, the JSON text and the tool arguments should stay byte-for-byte identical.

For tests, the existing OtaIndex cases already check JsonEscape's \u0001 output and the "FBBF-000A-20190621.zigbee" name, and they should keep passing unchanged. I'll add a dedicated test that runs UpperHexText over a table of value, digits and expected string covering the padding and no-truncation cases. It will check DecimalText for 0, -12 and 4294967295, and check Latin1ToUtf8 on a mix of ASCII, 0x7F and high bytes.